Today a view can learn that a control's value changed only by being its listener, and listeners are told only about user edits. A view that needs to mirror a control should hear every real value change, from edits and from outside updates alike, without being that control's listener.

CControl has one listener plus extra sub-listeners, and they see edit events such as controlEndEdit. Values pushed from outside through setValue go to nobody, because setValue only clamps the value (NaN becomes vmin) and stores it. I'll add a separate observer interface and keep the observers in their own list, registered and unregistered like the sub-listeners and not carried over by copies. Folding this into IControlListener would make every listener take a new callback and would mix edit semantics with value changes.

setValue keeps the old value and tells observers only when the clamped value really differs, so setting the same value stays silent. It walks a copy of the list, since an observer may unregister itself during the call. Registering ignores null and duplicates. Tests should check that there is no call when the value is unchanged, no call when clamping yields the old value, one call per change, and that self-unregistration during the call is safe.